The mix-gap front and the ordinary tile fronts each keep their own copy of the same two rules. One rule picks a grid of rows and columns from the tile count. The other places the k-th tile's picture and caption band in its cell. The copies already differ in small ways, for example in the thresholds. Both fronts should get these from one shared set of rules, so a fix lands once and the layouts cannot drift apart.

MixGapGridFor runs a ladder of thresholds. 19 or more gives 4×6, then 16 gives 3×6, 13 gives 3×5, 9 gives 3×4, 7 gives 2×4 and 5 gives 2×3. From 1 up it gives a single row of n, and otherwise 0×0. TileGridFor uses the same shape with an extra step at 21, but from 19 it gives 4×5 rather than 4×6. PlaceMixGapTile and PlaceTile compute the same things. Each finds row and column from k and the column count. The picture is w wide and 0.95·h tall. The band is 0.15·h tall and sits flush with the bottom of the h-high cell. Both return an empty place when columns are zero or fewer. The only real differences are the step tables and where origin, pitch and offsets come from: the MixGapGrid fields versus TileArea plus TileGeometry.

So I'll have both fronts delegate to shared helpers. GridShapeFromSteps takes n and a descending list of {min, rows, cols}. PlaceInCells takes origin, cell pitch, offsets, size and column count. Each front keeps only its own step list. The single-row fallback for small n, the 0×0 result and the guard for columns of zero or fewer must survive the move. A test should check each step boundary for both tables (4, 5, 7, 9, 13, 16, 19, and 21 for the tile front), plus n = 0. It should also check that a tile's band bottom equals its cell top plus h. Probably the shared header also now owns GridShape, TileArea, Box and TilePlace, and the callers and includes need a look.